Every case in the click and combo tables carries a hand-written name, such as "A: device state 4, codes 0 to 7", "always" or "below 1.1", that only repeats its condition. These labels go stale when a condition changes. Each table file also redefines the same value sets (state 4, other states, codes 0–7, codes 8–15) under differing names, so the same split is spelled several ways. Cases should be identified by their condition alone, and the common value sets should have one name each, shared by every side.

Right now a ClickCase and a ComboCase each start with a const char* name, then a Cond and a rule span. In this file the names for 0x3211 and 0x3212 ("A: codes 0 to 7" and similar) just restate the states and accessory ranges, and 0x3215 and 0x3221 are labeled with their own group code. Other files use "always" or "any". There is already a ConditionText(const Cond&) that turns a condition into text like "firmware 1.1 to below 2.1, state 4, accessory 8 to 15", and it gives "any" for an empty one. So any report that needs a label can probably build it from the condition. I'll drop the name field from the case structs and from the Case helpers.

The file-local kState4, kOtherStates, kStandardCodes and kPartnerCodes, plus the combo side's kNoSpeakers and kSpeakers, are copies of the same sets. I'll put inline constexpr definitions next to Cond: kDeviceState4, kOtherDeviceStates, kStandardCodes and kPartnerCodes, along with the variant and language-set splits the other tables use. Then I'll delete the local copies. Some of them, kStandardCodes and kPartnerCodes here, would clash with the shared names anyway. kNoSpeakers maps to kStandardCodes and kSpeakers to kPartnerCodes, since both are 0–7 and 8–15.

Anything that printed or compared case names, such as diagnostics or test output, needs a look and should switch to ConditionText. A test should check that every case's condition text is unique within its group, because the conditions are now the only labels. The tables should also resolve to the same rules as before.